When a ctl command acts but the driver does not follow, for example "plug 1" while the driver never starts device 1, only the ctl caller gets the explanation. The simulated kernel's own log says nothing. The host log should record which command was not done and why, so the failure can be diagnosed from the log alone.

At present the control side answers a command with a code. 1 means not a command and 2 means it acted but the driver did not follow. Those codes live as file-local constants in the anonymous namespace of the control code. The caller of `ZtKernelProcess::run` receives the error text, "device 1 is plugged in, but the driver has not started it", but the host log probably carries nothing about it. So when a test fails, the reason is lost unless the caller printed it. I want the kernel side to log a line like `zt-kernel: ctl "plug 1" not done: ...` with the command quoted and the reason appended.

To log by outcome, the code that logs needs to tell the outcomes apart, so I am moving the codes onto `Simulation` as `kDone`, `kBadCommand` and `kNotDone`. Both the control handler and the logging path can then share one meaning. The existing HostFaultTest should also check that `host.logText()` contains that "not done" line for "plug 1". Successful commands such as "unplug 2" keep exit code 0.